Tests that change process-wide globals such as shadows_flag, screen, control, mixer and soundable_groups restore them by hand, sometimes to a fixed value rather than the original one. Some restore them not at all. A failing assertion or early return skips the restore and leaks state into later tests. Every such test should put these globals back to their earlier values automatically, however it exits.

Right now the shadows test saves shadows_flag, sets it false, and writes it back on the last line. The view-centre test sets screen.window_h and never restores it. Elsewhere, fixtures reset screen to a default-constructed screen_geometry or set control to nullptr, which assumes the value was default before the test ran. All of these restores are skipped if the test body leaves early. I want a small RAII helper in the test support code. One call saves a global and assigns a new value, and another only saves it so the test can change fields in place, as with values.keep(screen).window_h. The destructor puts everything back. A local helper in each test, or a member in each fixture, covers the cases.

In fixtures, member order matters. The helper has to be declared after objects like the live controller or the mixer pool, so the globals pointing at them are restored before those objects are destroyed. The test file can then use the helper's header instead of shell/globals.h, provided shadows_flag and screen come in through render/render_switches.h and render/screen_geometry.h. A test should check that a value set or kept is back to its earlier value after the helper goes out of scope.